The binary DXF fast lane is slower than it should be. On large binary files, each group costs more than its work calls for. The reader's state is fetched again for every group, the value type is dispatched twice, and numbers are assembled one byte at a time. The listing must run faster on binary input, and its output must stay byte-for-byte the same for every value type, for both one-byte and two-byte codes, for the escaped code 255, and for strings of every length up to the allowed maximum.

Today `takes` reads `end_`, a member set in `run`, and calls `reader_.twoByteCodes()` for every group. `passes` takes `at` and `lineCnt` by reference. The lane writes its output through `char*`, and a char store may alias anything, so the compiler has to reload the buffer end and the code-width flag, and store and reload `at` and `lineCnt`, around every write. After that, `takes` switches on the value type to find the byte count. `putValue` switches on the same type again and builds each number but a Bool with `littleEndian`, a byte loop. Strings go through `copyShort`. All of this sits in the per-group path.

My plan is to give `takes` the end and the code-width flag as parameters. `passes` will read them once into locals, and `run` will pass `reader_.bufferEnd()` directly, so `end_` goes away. `passes` will take `at` and `lineCnt` by value. Before I do that I need to check every caller of `passes`. I think the lane hands its final position back through `leave`, not through those references, but I have to confirm it. I considered caching the flag in a member, but any member is exposed to the same aliasing, so locals are the only reliable fix.

For the type dispatch, I will store each code's fixed value size in its `CodeEntry`, filled in by the constructor: 8 for Double and Int64, 4 for Int32, 2 for Int16, 1 for Bool, and 0 otherwise. `takes` then has a single well-predicted test for the common fixed case. Only strings and chunks need work, and anything else, including Unknown, returns false as before. The entry's text shrinks to 8 bytes and the new byte is padded so the entry is 16 bytes, which lets an index be a shift. The static assertion requires the text plus the 8 bytes behind it to cover `kReadPadding`, so the padded read of the last code's text stays within that entry. That means `codes_` can drop its extra trailing entry.

In `putValue`, I will handle strings and doubles first, since they make up most values. The rest go to an out-of-line `putNumber`, and both become static. Every number is read with a single `littleEndianWord` load and then cast down: int16, int32, int64, and `bits & 255` for Bool. The 8-byte load also reads past a 2-byte value, and that depends on the buffer's zeros behind the data, which the existing comment in `takes` already relies on. A string is copied with one 16-byte `memcpy`, plus the rest if it is longer than 16 bytes. For short strings this writes past the string's end, so I have to be sure the output room reserved per group covers at least 16 bytes beyond any short value. That needs a look in `reserve` and at `limit_`. With `littleEndian` no longer used here, it can be removed.

The edge cases to watch are strings of length 0, exactly 8, 15, 16 and 17, and strings at `kValueMost`. I also need to cover a group whose trailing bytes end close to `end`, where the `bytes + 3 > room` check must still reject it. Then there are negative Int16 and Int32 values, where sign extension happens through the cast. Booleans with values above 1 must print as their byte. Chunks keep their length-prefixed hex output, and the code-255 escape must still work in one-byte mode.

A test should compare the listing of binary files against the present output byte for byte. It should cover every `BinaryType`, both code widths, the escaped code, and the string lengths above. It should also check files whose last group sits right at the end of the buffer, and the highest code below `kBinaryCodeEnd`.